Two gaps in how tracks get into the player. First, adding a large library on a slow network share shows nothing until the whole folder walk has finished, which can take a long time. Rows should appear while the walk continues, a whole folder at a time and in walk order, and the "reading folder" state should end only when the walk does. Second, opening or adding a playlist file (.m3u, .m3u8 and similar) should work like opening a cue sheet. It should be read in the background. Its files should land in the list's order, each only once, beside the rows already there. Opening it should play its first file. Any entry that cannot be added should be reported. A stalled import should still add the plain audio files.

Right now a folder add is walked in the background and added in request order, and the existing test pins only the end state. The walk appears to deliver its rows as one batch at the end. On a slow share the user sees an empty list for as long as the listing takes. Nothing is reported during the walk except that a folder is being read.

My plan is to have the walk hand its rows to the main thread at intervals while it runs. A hand-over only happens at a folder boundary, so a folder's rows are never split and the order stays the walk's order. I considered handing over after a fixed number of files, but that ties the pace to folder sizes rather than to how slow the share is. It would also split albums across batches. A time interval, checked against the controller's clock, adapts to both fast and slow shares. I'll expose the interval as `PlayerController::walkHandOverInterval`. The test fixture can then set its clock step to that value, so every clock check finds a hand-over due and the behaviour becomes deterministic.

The test for this builds three album folders with two files each. It runs the whole walk on the worker threads and then delivers exactly one main-thread task. At that point only the first folder's two rows should be in the model and `isReadingFolder` should still be true. After settling, all six paths should appear in folder and file order, the reading flag should be cleared, and the saved list should match the model. This checks three things: batches arrive folder by folder, order is kept across batches, and the add ends when the walk ends rather than at the first delivery.

For playlists, the importer needs to learn to read list formats. The rows of a list's entries should go through the same rules as files named directly, so a cue sheet covers its image. On the controller side, a list should be treated like a sheet: read in the background, never on the main thread. The fixture's list has several awkward entries:
- an absolute path,
- a relative path that resolves to a file already listed,
- a cue sheet,
- a `file://` URL repeating an earlier entry,
- a missing file.

The expected result is that the existing a.flac row stays where it is and is not duplicated. b.flac lands once, followed by the sheet's two tracks. The missing file produces exactly one stderr line, "larkhaven: not added /m/gone.flac: no such file". The current index should move to b.flac, the list's first file. Immediately after the open, before settling, the rows should be unchanged, which proves the read is not synchronous.

The stall case needs attention too. Once the watchdog gives up on a stalled import, the controller falls back to adding the audio files it was given. It must not then read the sheet or a list on the main thread, because that read could hang just as badly. I'll extend the stalled-import test with a list next to the sheet and the audio file. The fallback should still add only the audio files and skip both the sheet and the list.

One more point: the importer tests now expect cue tracks to carry the sheet they came from. So equality for tracks taken from a copied sheet changes, and the test's expected vectors probably need that field set.